The concurrency test checks that a run waiting on rows held by other programs applies their committed changes exactly once. Today it only does so when each statement is sent alone. Sending each commitment as one block (KZ_ENVIO=bloco) is now a real option, and nothing shows that it behaves correctly under contention. A block that meets a held row should wait, fail once the holder commits, and then redo that commitment statement by statement. The result should be the same report, the same end state as the undisturbed twin, and exact books. Both sending modes should be covered.

At the end of the test, other connections each open a transaction and run their `hold` statements against `db`. The run is then started with no environment. For each hold, the test polls `BatchRunning(db, waits_in)` until the run is seen waiting there, then commits that connection. Afterwards it checks the exit status, that the report matches `undisturbed.report`, that the state has no difference from `twin`, and `ExpectBooksExact`. This covers only the default, statement-by-statement sending. The block mode, which is selected by KZ_ENVIO, never meets a held row in this test.

I want the same scenario run in both modes. I will loop over `""` and `"bloco"` and pass the value as KZ_ENVIO in `run.Start`. Reusing `db` for the second pass will not work, because the first pass has already applied the changes and the second would start from a different state. So each pass builds its own `TestDb held(true, seed)` with its own `BatchRunner` and opens its own holder connections on `held`. The connections vector also has to move inside the loop so every pass opens fresh ones. A `SCOPED_TRACE(envio)` tells me which pass failed. The comparisons against `twin` and `undisturbed` can stay as they are, since both modes should end the same way.

The waiting markers need a look. `BatchRunning` probably matches text in the statement the server is currently running. In block mode the running statement is the block, and its text may not contain the tight `PROVEN=13 AND` form. The hold for the TB_VDA_VENPRO update uses "PROVEN = 13" with spaces, so "PROVEN=13" likely comes from the batch's own statement text. That form may not survive when the statement is wrapped in a block. `UPDATE TB_VDA_VENPRO` should appear in both cases, so I will use it as the marker. The other markers, `UPDATE TB_REC_CADDUP` and `CANCELA_SAIDA_ESTOQUE`, look mode-neutral already, though I should confirm that the procedure call's name appears inside the block text.

Ordering in block mode is the subtle part. The block meets the held row and waits. The poll then sees it running and the holder commits. The block fails, and the commitment reruns statement by statement. By then that row is no longer held, so the rerun should pass it. The next poll has to catch the run at the next hold, which is a separate row under a separate connection, so the sequence should still progress one hold at a time. If the rerun met a later hold before the block did, the poll still matches, because the marker is in both forms.

The test must pin down, for each mode, that the run waits at every hold, exits with status 0, reports what the undisturbed run reported, and leaves the same rows as the twin. Books must stay exact, so a held change is applied once and a failed block leaves no partial effect.